When stock icons or overlays sit under a set folder whose "large" subfolder is spelled with different capitalization on disk, such as "Large", the exported XML records the wrong set and family. The "large" folder should be recognized whatever its case, so that documents take their names from the path consistently. Real icon trees are not always lowercase.

Right now WriteStockIconElement and WriteStockOverlayElement both split the path, pop the last folder component and compare ComponentName of it against "large" with an exact, case-sensitive ==. For a path like /root/Fam0/S/Large/F.vmvi that comparison fails. The icon then gets "Large" as its set and "S" as its family instead of "S" and "Fam0". The overlay path has the same fault: it skips one level too few and reads the family from the wrong component.

I'll put the check in one small helper that uses CmpNoCase on the component name, and call it from both places so the two writers cannot drift apart again. I could lowercase the whole path first, but that would also change the case of the set, family and file names, which come from the same components and should keep the case they have on disk. ComponentName already drops anything after a dot, so a folder such as "Large.x" matches the same way "large.x" does today.

The existing name-from-path test should switch its large case to "Large" and still expect set S and family Fam0, with the other paths unchanged. Overlays probably deserve a similar mixed-case check.